The sysop monitor can attach to a running door session, chat, add time, detach and hang up, but nothing covers the sysop dropping to a shell from the console. Alt-J should start the sysop's shell on the monitor console while the door holds the caller. The caller should see that the sysop went to DOS and later returned, and the door's status line should be back once the shell exits. This path needs test coverage.

The ServiceDoor fixture forks, sets the TALLOWICK_* variables and TALLOWICK_TERMINAL=bbs, changes into the door directory and execs zuvodud with door32.sys. The monitor test works through attach, chat and ESC, then detaches with Ctrl-]. I want to add an Alt-J step after the chat, sent as ESC followed by 'j'. What shell runs probably depends on the environment: SHELL, or COMSPEC if the code takes the DOS convention. The test environment could hold any value, so I force SHELL to /bin/sh and unset COMSPEC in the child before exec. That gives a known interactive shell whose prompt should start with "#" or "$". I set it in the fixture's environment rather than add a test-only switch to the door.

The test should pin down the whole round trip. The caller gets a "DOS" notice. A prompt appears on console row 1. The typed command "echo relay$((6*7))" comes back as "relay42", which proves the shell evaluated it and did not just echo my keystrokes. Typing "exit" sends the caller "Returned from DOS", and row 24 shows "ZUVODUD 1.0" again, so the status line is redrawn. If "relay42" does not appear, I dump rows 1 to 25 to make screen problems easy to read. Detach and the Ended(3000) check stay after this, so the door must still work normally once the shell exits.